When this copy receives a merge in which the other machine renumbered one of its entries, sync still prompts for the master password to name the moved entry, even when kesp-agent already holds the key. Sync should read the database through the agent and report the renumbering without asking for anything. Unlocked sessions are meant to need no typing.

Today, when incoming changes claim a renumbering, `sync_database` decides it can compare only if passwords were already typed, and otherwise calls `password_to_compare`, which prompts. `read_prints` then always decrypts with `passwords.first()`, so the entry names come only from a typed password. The agent is never consulted here, even though other sync paths probably take keys from it already. I'll let `read_entry_prints` accept a null password to mean "use the agent's key for this path". It will fall back to 0 when the agent holds no key, so callers see the same "does not open" result as for a wrong password.

`read_prints` should try the agent first and fall back to the typed password only when the agent doesn't open the file and a password exists. That guards `first()` against an empty list. In `sync_database`, `compare` also becomes true when `agent_opens(db.absolute)`, and that check comes before the prompt. A test should make the other machine merge and renumber this machine's entry, then sync here untyped. It should expect the "entry 3 (from here) is now 4" message, no "assword" on the terminal, and merged titles.